The voicebake CGI program cannot explain itself. It takes no arguments, so running it with --help or --version gives no text. It just drains stdin and tries a speech request. Operators need a description of its environment inputs, its answer and its exit code, the same as the other command-line tools give. Web-server invocations must behave exactly as before.

Today main takes no arguments. It calls CgiDrainInput, runs Request, and writes the answer text to stdout. The inputs come from the environment: text, OXP_FILENAME and dest. The help text should name those variables. It should say the text is UTF-8 and at most 4095 bytes, that OXP_FILENAME must be set but is not used, and that dest gets a WAV header when its name ends in wav. It should also say the answer is OK or a failure text with no line end, and that the exit code is 0. I put this in a ProgramText with the program name and a usage line, matching the sibling CGI tools.

A web server may pass arguments of its own, for example a query. So I can't treat every argument as an option or reject unknown ones. Only the first argument is checked, through ProgramFirstArgument, which returns a code of zero or more when it has answered --help or --version. In every other case I fall through to the unchanged request path. A test should pin down that --help and --version print and exit without touching stdin. It should also check that other arguments, or a --help that comes second, still run the normal request.